The tests state the level a standard impulse-response file is played at through a test-only scale constant. One test also decides whether a file is high-Q by looking for "-hq" in its name. So the tests can drift away from the plugin's own rule. The tests should take the file scales, and the high-Q naming rule, from the same place the composer uses.

This tone test works out the expected gain before and after each setting switch as the test-only kStandardScale times the setting's gain. Several other tests use kStandardScale and kHiQScale in the same way. The editor test also treats a file as high-Q when its name contains "-hq". Each of these is a second copy of facts the composer already holds about how a library file is scaled. If the composer changes its scale or its naming rule, the tests could keep agreeing with themselves and miss the change.

I'll have the tests use the composer's shared values, kStandardFileScale and kHiQFileScale, and its IsHiQFileName check, which probably come from composer/ir_library_layout.h. I won't just rename the local constants, because that would keep the duplication. In this test only the scale name changes. The switch search, the frame bounds and the `s == 0` case where before equals now stay as they are. I still need to check that the test-only constants are gone so nothing keeps using them. What the tests should pin down is that output levels match the composer's real scaling.